When SIGTERM or SIGINT arrives during a run, a delay job keeps sleeping for its full configured time before the stop takes effect. A long delay can therefore hold the whole shutdown well past the grace period, and the process then ends abruptly instead of cleanly. A pending stop should cut such a wait short, so the job returns the same stop error the other stop checks give and the run can wind down promptly. A delay whose time runs out with no stop behaves as it does today.

Right now the stop request is one atomic, gStopSignal. The watcher thread stores the first signal there, and jobs poll it through checkStop() at the points where their output is whole. A delay job calls std::this_thread::sleep_for and never looks at the flag, so a stop that lands mid-sleep is seen only after the sleep ends. I could slice the sleep into short polling intervals, but that either wakes often or answers late. I'd rather have sleepers block on a condition variable that the watcher signals.

So I'm adding a mutex and a condition variable beside the atomic, plus a requestStop(signal) that stores under the lock and then calls notify_all. Storing under the lock matters: a waiter checks its predicate while holding the mutex, and if the store happened outside it, the notify could slip in between that check and the wait and be missed. watch() will call requestStop instead of storing directly. The new sleepUnlessStopped(duration) waits until a deadline with a predicate on stopSignal(), which also takes care of spurious wakeups, and then returns checkStop(). That way a stop that arrived before the call, or during the wait, gives the same error as everywhere else.

The deadline is steady_clock::now() plus the duration. A duration near nanoseconds::max would overflow, so I clamp it to about a century. On the caller side, execDelay returns early for a zero or negative wait and otherwise returns sleepUnlessStopped's status. Tests should check that a stop set before the call returns right away with the stop error, that a stop raised from another thread wakes a long sleep, and that a short sleep with no stop returns success.